The large-database memory probe reports RSS and timings, but it leaves nothing to look at when those numbers seem wrong. When an environment variable naming a directory is set, it should save images of the editor and view-log windows so a person can check what the probe actually rendered.

Right now memoryProbe opens the editor and viewer windows. It fails with "the probe's windows do not show what they should" if their content is wrong. Otherwise it prints rss, peak, editor and viewlog figures and returns 0. Nobody can see the windows, so when a figure looks suspicious there is no way to tell whether the setup screen and view log held the expected data. I want to save a grab of each window. This should happen only after the content check passes and before the RSS figures are printed. It should be gated on VESK_SCREENSHOT_DIR, so the probe behaves as it does today when the variable is unset or empty.

I use the widgets' grab() rather than a screen capture. That works offscreen and needs no window manager. The files go to fixed names, largedb-setup.png and largedb-viewlog.png, inside the given directory. I won't create the directory or check whether the save succeeds, because a failed screenshot shouldn't fail the memory probe. Grabbing does allocate pixmaps just before residentMegabytes runs, so with the variable set the rss figure might be slightly higher. That is probably acceptable for a debugging aid. A test could run the probe with the variable pointing at a temp directory and confirm that both PNGs exist. It could also check that the exit code is still 0.